The tray menu lists Connect/Disconnect, Settings and Quit without their keyboard shortcuts, while the app's own connection menu does show them. The tray menu should show the same keys, so users learn them wherever they look. The key values should be defined once so the two menus cannot disagree.

Today MenuBarModel gives the tray menu its titles, such as connectTitleFor, openTitle, settingsTitle and quitTitle, but it knows nothing about keys. Ctrl+K and Ctrl+R are hard-coded as static strings in AppCommands, which the QML connection menu reads. If MenuBarExtra copies those strings, the tray will drift from the window the first time a key changes. So I want the four keys, connect, refresh, settings and quit, to be static accessors on MenuBarModel. AppCommands will forward to them and gain settings and quit properties for QML. MenuBarModel is the lower-level UI model that the tray already depends on, so the dependency should point from AppCommands to it and not the other way round.

In MenuBarExtra I will add the key after a tab, turned into native text with QKeySequence, so the menu lines it up at the right edge. The primary item's text is set again in updateMenu, so the key has to be added there too, or it is lost when the status changes. The tray menu only names the keys; they still work only in the app's windows. A test should check that the window's connection items show Ctrl+K and Ctrl+R.